The theme icon source keeps every type-and-size lookup, misses included, for as long as it lives. Types come from attributes that other programs write, so a long-running source can accumulate entries without limit. Memory held for these lookups should stay bounded while repeat lookups still return the same icons.

Today GetIcon takes the lock, searches fCache for the (type, size) key, and on a miss calls Render. It then stores the result with emplace, storing an empty vector when rendering fails, so misses are kept too. Nothing is ever evicted. A node attribute can name any MIME string; something like a fuzz run storing a new type each time would grow the map forever. I want a fixed cap, kMaxCachedIcons at 1024. When the map already holds that many entries, I clear it before emplacing the new one. An LRU would keep hot icons longer, but it needs extra bookkeeping under the mutex. Wiping everything is simple and only costs re-rendering, which is correct because Render is deterministic for a given theme.

The header comment needs to say that entries are forgotten past the cap. I also add a CachedIcons() accessor that takes the same lock, so tests can read the size. The test looks up text/plain, then more than kMaxCachedIcons distinct stored types. It checks that the count stays at or below the cap and that text/plain still yields identical bytes after being forgotten.